The source files are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trailing comments sit at arbitrary distances from the code. Some lines run far past the width used elsewhere, and a few lines pack two statements together. Switch cases mix one-line and multi-line forms. This makes diffs noisy and review harder, because every edit tempts people into incidental reflowing. I want the whole codebase brought to one mechanical, reproducible style, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the mesh and model code is laid out by hand, and it does not agree with itself. In `load_obj`, the choice of material slot puts its whole condition on one long line after `=`, and the `model.meshMaterial` assignment is a long single line. The final `TraceLog` if/else sits on two lines without line breaks after the condition. `material_from_mtl` splits a short path expression across two lines for no clear reason. `DrawBillboardPro` pairs each `rlTexCoord2f` with its `rlVertex3f` on one line. The other files show the same drift: Allman braces on `flush_if_pending`, `add_vertex` and `bytes_per_pixel`, one space before some trailing comments, and switch cases written as `case X: return Y;`.

The cause is simply that nobody runs a formatter, so each function keeps whatever style its author used. Patching individual spots by hand would leave the rule implicit, and it would drift again. So I want to run one formatter configuration over every source file in a single pass. The target appears to be attached braces, two spaces before a trailing `//`, one statement per line, case bodies on their own lines, and a column limit of roughly 120. Long expressions such as the ternary for `slot` should break before `?` and `:`. The `upload_buffer` call for the index buffer should move its arguments to a continuation line.

I did think about protecting the hand-aligned tables with formatter-off regions. The positions array in `GenMeshCube` and the `corners` table in `DrawCube` have meaningful columns. Letting the tool realign them still keeps one value per column, with comments lined up, so the layout stays readable and I do not need exceptions. The billboard quad is the case where automatic output is arguably worse, because the texcoord/vertex pairing stops being visually obvious. Still, splitting them keeps one rule everywhere, and the pairing stays clear from the alternating order. I would rather not start a habit of exempting blocks.

The main risk is any change in meaning, so I need to check the spots where reflowing touches something subtle. The `if`/`else` around `TraceLog` gains line breaks but no braces, and each branch stays a single statement. The `quad` initializer for the index array keeps its six elements in the same order. The `static_cast<unsigned short>` conversions are untouched. The trailing comments in the other files move only in their spacing. Short functions like `multiply_current` collapse onto one line with the same body. No identifiers, literals or expressions should differ from the current ones.

Nothing beyond formatting has to change. I should run the same configuration over every file at once, rather than leaving some files half done, so the repository ends in a consistent state. Later contributors can then rerun it without creating unrelated churn. Any in-flight branches will conflict on whitespace, and that is worth mentioning when this lands.

For verification, the project must build cleanly, and the existing tests and examples should behave exactly as before. Running the formatter a second time should produce no further edits, which pins down that the output is stable. A build step or CI check that fails on unformatted files would keep the codebase from drifting back. That is probably worth adding, though whether there is a suitable place for it still needs a look.